This source file does not match the formatting the project now uses. Short loop bodies sit on the same line as their `for`. Each `case` in the version switch puts its `return` on the same line. Some long initializer lists are wrapped at a wider line length than the rest of the code uses. As a result, every run of the formatter rewrites this file, and those edits clutter reviews. I want the file brought into line with the project style so the formatter leaves it alone. Behaviour must not change at all, because this code reads and writes stored trace archives.

Several spots in this file use one-line forms that the current formatter settings no longer accept. `StoredFieldNames` builds its vector with a one-line range-for. `StoredFieldCount` maps version characters 'A' through 'E' to `FieldsUpTo` calls, each with a one-line `case`, and has a one-line default. `ReadStoredFields` and `WriteStoredTrace` each have a one-line indexed loop that calls `std::visit` on the member pointer. `UnversionedBase` and `UnversionedExtension` have one-line loops over marker indices 1 to 4. `ReadUnversioned` wraps its list of string members to strip at a point that no longer fits the column limit.

The cause is only the style configuration. Under the current configuration, loop bodies go on their own line, as do case bodies. Lines wrap at a narrower width than this file was written for. The same rules evidently apply elsewhere in the project: access specifiers get a small indent, and short one-line function bodies are expanded. An if/else chain has each branch moved onto its own line, while a lone short `if` with no `else` may stay on one line. That last point matters here. `if (in.AtEnd()) return;` and `if (in.Int() == 1) UnversionedExtension(io, r);` have no `else`, so I expect them to remain as they are.

I will let the formatter produce the result rather than hand-edit toward it, so that a second run is a no-op. I am tempted to fold the three repeated marker loops in `UnversionedBase` into something tidier. I am also tempted to turn the version switch into a table. Either would be a real code change inside what should be a pure layout change, and it would make the review harder to trust. The archive layout depends on field order and counts, so I want the change to be visibly free of logic edits.

The main risk is an accidental semantic change while a line is being broken. I need to check four things. The loop bounds stay `i < n` in both `ReadStoredFields` and `WriteStoredTrace`. The marker loops keep `i = 1` through `i <= 4`. Each version character still maps to the same `FieldsUpTo` name, with the default still returning `StoredFields().size()`. The initializer list in `ReadUnversioned` keeps the same seven string members, in the same order, before `StripCrLfQuotes` runs on each. Because the statements being split have no braces, I also have to confirm that the indented second line is still the only statement the loop controls.

The other sources get the same formatting pass. That touches the document class, whose include order is also adjusted, the key matcher and line parser, and the settings-line writer. One of those files also changes how the spectrum mode spelling is chosen per model. That logic change should be reviewed on its own merits and not be hidden inside the formatting noise. I also need to take a look at whether the formatter configuration itself is checked in, so the result can be reproduced.

Tests should pin down byte-for-byte behaviour. `StoredTraceBytes` should produce identical output for a fixed `TraceRecord` at every version 'A' through 'E' and at the default. Round-tripping those bytes through `ReadStoredFields` should restore the same record. A sample unversioned archive, with and without the extension block, should still load with quotes and CR/LF stripped from the listed strings. Finally, a formatting check in the build should fail if the file drifts from the style again.